With the filter on, contracting and expanding a node changes which rows are visible. Each time a node opens, its rows are run through the filter again against their current cell texts. So a row edited after the filter was switched on can vanish just by closing and reopening its node. Rows that sat inside a contracted node when the filter went on get judged only later, on expand. The filter's verdict should be fixed when it is switched on. Node operations, ExpandAll and sorting must keep that verdict, and only showing a row by name should lift it.

Today HideFilteredRows, called after ShowNodeRows and ExpandAll, returns early unless FFilterActive is set. Otherwise it calls RowMatchesFilter on each newly shown row that is not marked in FAskedRows. FAskedRows records the rows UnHideRows showed by name while the filter is on. The filter is therefore applied afresh, against the current texts, at every expand. That is why edits made while filtering, or a later sort, can change the outcome. Rows inside a contracted node at switch-on were never judged then. I want to invert the bookkeeping. FFilteredRows, indexed by real row, marks the rows the filter hid when it was switched on, including rows a contracted node holds, which SetFilterActive now judges by their stored texts. HideFilteredRows then just re-hides the marked rows that are shown. It skips indexes beyond the vector and rows already hidden, and collects display rows in ascending order for HideRowList. It no longer needs FFilterActive, because the vector is empty when the filter is off. ExpandAll likewise gathers hidden rows only when FFilteredRows is non-empty.

The other changes follow from this. UnHideRows clears the marks for rows shown by name, and UnHideRowsAll clears the vector. SetFilterActive fills the vector, and MoveRowsTo carries the marks along with the rows so they follow a sort. Tests should cover a contracted node with non-matching rows at switch-on that stays hidden after expand, a row edited into non-matching that survives contract and expand, a row unhidden by name that stays visible, and marks that follow rows through a sort.